The frame writer's buffers are allocated when the assembler is built, so running out of memory throws an exception out of the library. Opening the writer should report an allocation failure through its return code. Writing frames on a writer without usable buffers should fail cleanly, and reopening should start afresh.

Today FrameWriter::open resets the assembler and always returns 0. The side and main BitBuffers get their storage in the FrameAssembler constructor, and a failed allocation there throws, which nothing catches. I plan to have the assembler's reset allocate both streams once and return false when memory runs out. open then returns 1 in that case instead of 0. I prefer this to catching the exception in open, because the allocation happens at open time and can be retried on a later open. A reopen keeps the existing storage and only clears it.

The edge case is a writer whose open failed or was never called. The main stream then has zero capacity, and writeFrame must not use it. I have writeFrame return kFrameBuffersFull when assembler_.main().capacityBits() is 0, next to the existing full() check. A test should reopen a writer with CRC turned on after a few frames. It should check that reservoirBits is 0, that the stream parses, and that the sync marker sits at markerOffset.